The rule for reading a size from a record's 32-bit field plus its whole 64-bit value, and for saturating a size into that field, exists only inside the engine's C++ internals. The client side now has to store and read files of 4 GiB or more the same way, so that rule should be one shared definition both sides use.

Today take_sizes builds its whole-size arrays and the file size through client_size, a constexpr helper in torvane::engine. That header also holds saturated, which store_size uses to write the narrow field. client_size returns the whole value only when the 32-bit field equals TVN_SIZE_WIDE and the whole value is at least TVN_SIZE_WIDE; otherwise it returns the field. The slot writer is about to take a 64-bit file size and a WideSizes pointer, and resume is about to fill the whole sizes. If it wrote its own copy of the rule, the two copies could drift.

I'll move both helpers, as static inline C functions, next to the WideSizes declaration: tvn_whole_size and tvn_narrow_size. That header is already shared and usable from C. Then I'll point take_sizes, store_size and the notice-111 handler at them and fix the comment. The behaviour must not change. A saturated field whose whole value is below TVN_SIZE_WIDE still reads as TVN_SIZE_WIDE. This covers the 0 the lambda passes when the client gave no whole array. A test should pin down both of these: a field below TVN_SIZE_WIDE wins whatever the whole value is, and a stored size round-trips through both forms.